Many places that read or write client settings still go straight to the profile, or to small local helpers. A running world's values, such as a multiplayer world's hostname default, are therefore ignored. The pause state gets no consistent treatment either. Every site should read settings the same way. The world's names should match in any letter case, the profile's only as written, and cl_paused should always come from the client itself.

Right now, code that reads settings takes several routes. Some call getSetting(app.profile, name), and the pause and weapon code does that for cl_paused. Others wrap getSetting(app.profile, name, app.ui.multiplayer) in file-local helpers, such as setting in the input routing and settingOf in the level lifecycle. None of them look at the loaded world's cvars. So a multiplayer world's default hostname never reaches the listen game, and the listen-server test expectation has to move from "talmora" to "VF2Host". I want one app-level getSetting/setSetting used everywhere. The local helpers go away, and rotateMap uses shared getter and setter wrappers instead of its own lambdas.

The edge case to get right is cl_paused. It has to stay the client's own value even when the world's cvars hold a different one, or pausing breaks once reads start preferring the world. Case also differs by source. The world's lookup should ignore case, while the profile map should not. The menu test should pin down all three points: BOTH resolves to the world, Only_Client comes back empty, and cl_paused returns the profile's "0" over the world's "1".